Bundle identifiers are compared case-insensitively by hand in many places: each caller lower-cases strings itself and keeps sets and maps of lower-cased text. A caller that forgets to lower-case can silently mismatch, and that happens easily. Identifier comparison should be consistent everywhere, so that trashed, installed and waiting applications match reliably whatever the case of their identifiers.

Today TrashedRemains::addTo takes the installed identifiers as a set of strings that its caller, UninstallAppManager::findGoneApps, fills with platform::path::toLower. Only the header comment says they must be lower case. Inside, addTo lower-cases each trashed identifier to look it up and to track which ones are done. TrashWatch, ScanIndex and the remains gathering each do their own toLower too. The contract lives in comments, so a caller that forgets it gets silent misses.

I'll make the set hold BundleIdentifier values whose ordering and equality already fold case. Then the type carries the rule and the "lower case" note in the comment can go. The declaration needs the platform/BundleIdentifier.h include. The caller emplaces raw identifiers, and addTo builds a key once and compares with ==. Empty identifiers are still skipped explicitly. A test should check that a trashed "Com.Example.App" counts as installed when "com.example.app" is installed, and that two trashed copies differing only in case produce one record.